The source tree is formatted inconsistently. Some files use 4-space indents, some wrap lines early, and some leave lines past the column limit. The code should match the project's formatter style everywhere, so that diffs stay about behavior and formatting checks pass.

In this file, the `run` function has two statements that are wrapped more than they need to be. The `writerCreate` call that builds `OutputWriterPtr writer` breaks its arguments early, and the `std::printf` for "Execution time" splits across two lines even though it fits on one. Other files drift in other ways: a header indents members by four spaces and puts `public:` at column zero, some lines exceed the limit, and some one-line function bodies need expanding. I want to rewrap everything to the configured style rather than hand-tune each spot, so the result is stable under the formatter.

Nothing here should change behavior. The `writerCreate` arguments keep their order, the printf format and cast stay identical, and `syncFiles` still follows `deleteConverted`. A rebuild plus the existing test suite should pass unchanged. Running the formatter in check mode afterward should report no differences.